When the agenda is shown again over an unchanged archive, it works from the fields it kept for unticked appointments. The appointment type is not among them, so anything needing it only gets it after a full reread. The type should be available on both paths.

`AgendaSelection::unfulfilled` is the sieve that decides which fields of each unticked appointment the last full reading keeps. Today it lists fields such as Avviso, OreApp, MinutiApp, Ora, Contatto, Cel, Causale and Importo, but not Tipologia. A later showing served from kept fields therefore has no type to offer. The new double-booking warning on save probably looks at other unticked appointments, and I suspect it, or the agenda, needs their type. I add `TSchedaAppuntamento::spec(Field::Tipologia)` to the sieve. I do not want the consumer to reread whole records, because that would throw away what the kept path is for.

A sieve with one more field should not reuse fields kept under the old one. That depends on how `RecordFile` matches kept data against a sieve, and I still need to check it. The agenda bench already verifies before each iteration, through `keptForTests` with this sieve, that the kept or full path is really taken. A test should also pin down that Tipologia is the same whichever path the agenda reading takes.